On machines where a render node is present and SDL's accelerated renderer is allowed, OpenGL sometimes turns out to draw on the CPU. Each start then loads the OpenGL libraries and makes the accelerated renderer, only to find this out and close it again. Some of those libraries can never be unloaded. I want the app to remember this verdict for the machine's graphics, so that later starts go straight to the software renderer. The verdict must stop applying when the GPU, its kernel driver, the video driver or the display changes. Deleting the remembered file should make the app try the accelerated renderer again.

Today createWindow builds QZGraphicsFacts::ofThisMachine. That holds only whether any /dev/dri/renderD* node exists, plus SDL's video driver and $DISPLAY. QZTryAcceleratedRenderer then says yes for "sdl", no for "software", and otherwise defers to QZGPUMayDraw. When the accelerated renderer is made and chooseDrawing settles on streamed drawing without the software flag, useCopyingRenderer notices that OpenGL is a CPU rasteriser. It destroys that renderer and its window. But the cost has already been paid, and it is paid again on every start. On EGL, SDL unloads libEGL, libGL and Mesa's driver with the last window. Mesa's LLVM library stays loaded regardless, and on X11 through GLX the whole of libGL stays. The facts alone cannot predict the outcome, because a render node can sit in front of a rasteriser. So the outcome has to be learned once and remembered.

What I remember has to be tied to the machine, or a stale verdict would pin a new GPU to software drawing. A single boolean is too coarse, and so is the existing renderNode flag. I will enrich the facts with a renderNodes string. For each render node, sorted by name, it gives the PCI vendor and device read from sysfs and the basename of the driver symlink, with "?" for anything unreadable. machineKey joins the video driver, the display and that list into one line. Line breaks are turned into spaces, because the memo file is line-based. To make this testable without a real /dev/dri, ofThisMachine becomes a thin call to ofFolders("/dev/dri", "/sys/class/drm").

The memo is two text lines, "machine: …" and "drew-with: …", kept in the per-user storage directory. It is written through the platform's atomic writer after the parent folder is created. Reading has to be defensive. A missing file is plainly absent, with no log. Unreadable paths, directories, errors from filesystem::exists, files over 4096 bytes, embedded NULs, wrong prefixes, an empty machine value or extra lines all count as absent, with a log line. A corrupt memo must never do worse than cost one more accelerated attempt. A write failure is logged and returns false, and the next start simply tries again.

The decision stays inside QZTryAcceleratedRenderer, which now takes an optional memo. An explicit "sdl" or "software" setting still wins. Under auto, a memo whose machine equals facts.machineKey() turns the answer to no. In createWindow I read the file only when the setting is auto and QZGPUMayDraw already says yes. Elsewhere the memo cannot change anything and should not cost a file read. The "no accelerated renderer" log then needs a third reason. When the GPU may draw and yet nothing was tried, it must be the memo, so the log cites memo->drewWith and the path.

Writing happens in the streamed, non-software branch. I take drewWith (glRenderer_, or else driverName()) before useCopyingRenderer tears the renderer down. If the copying renderer cannot be made, the window fails as before. Otherwise, only when the setting was auto, I write the memo and log that later starts will skip the accelerated renderer. "sdl" never streams, so it never reaches this branch. The header comment, the declarations and the comment in useCopyingRenderer about what stays mapped need updating to match. A static override set through setGraphicsFacts lets tests inject facts into createWindow.

Tests should pin down several things. machineKey should come out right from fake folders: name ordering, "?" for a missing vendor file or driver link, and "none" when there are no nodes. A write followed by a read should round-trip, including flattened line breaks. Each malformed case should read as nullopt: oversize, NUL, wrong prefix, empty machine, a directory, extra lines. QZTryAcceleratedRenderer should honour the settings over the memo, and a memo for a different key should be ignored.